Connecting a stream handle that is already connected should fail, and today it does not in every case. A non-blocking connect that finished without the caller noticing (it was only polled for writing, as a waited connect is) seems to let a second connect report success, as if the new call were the old one completing. Such a handle should fail with the generic error, just as a handle that connected at once does. Datagram handles must still be able to re-point at another peer. Separately, a socket wait should stop early once its stream is closed or the peer has gone, rather than waiting out its timeout.

HostNet_Connect probably treats the OS's "already connected" result on a non-blocking stream as the late success of the earlier connect. That reading only makes sense while a connect is actually pending. Once the caller has seen the connect complete, by polling for POLLOUT with no pending error, any further connect is a new request and must be refused. I would rather have the handle layer remember whether a connect is in flight than infer it from the errno. A handle that connected synchronously should already fail, and the two cases need to behave the same. Datagram handles are exempt, because reconnecting them just changes the default peer. The header comment on HostNet_Connect should say that a stream handle that is already connected gives -1 with HostNetError::Other.

The test loops over non-blocking and blocking clients against one listener. Each client connects, waits for POLLOUT, and checks that there is no pending error. It then calls connect twice more and expects -1 and Other both times, so the second failure cannot flip into success. Each client is accepted and closed afterwards. Last, a datagram handle connects to the port and then to the port plus one, and both calls must return 0.

zkSocket::WaitForData also needs work. An event served during Network_PollServers can close the stream, which leaves m_handle negative, and the loop would keep polling it until the timeout. It should return 0 in that case. It should also return 0 when the one-millisecond poll reports POLLHUP or POLLERR, or reports readable with no bytes available.